When a RINEX file is analysed from the main window, the time grid's cursor is not the thing that moves. The analysis steps through the table itself to find the first STOP and to end on the last record. A record still open in the grid should be posted first, and afterwards the grid should rest on the last record with its end mark. Callers without a grid, such as tests and the fuzzer, should work without a cursor.

Today analyseRinex calls table.first() while preparing the keys, then reads table.time(Field::Stop) for the first STOP in STOP order, and calls table.last() once the shifted times are written. Navigation is therefore mixed into the data table. The other changed files point the same way: tests now use insert(0) and edit(0) with explicit rows, and a separate TableCursor belongs to the grid. The window's grid ought to own its position, and the analysis should move it only when a cursor is handed in.

I'll add an optional TableCursor* parameter that defaults to nullptr. When the keys are prepared, a cursor is moved with first(), which also posts any record still open there. Without a cursor I call table.finishRecord() so an open record is still posted before the keys are made. The first STOP is then read directly from record 0 through a small helper, firstStop. It returns 0.0 for an empty table or an empty STOP, so that reading no longer relies on where the cursor sits. At the end only a cursor is moved to last(). The header comment gets a sentence on this, and the window passes &dtsCzas->cursor().

The existing test for an open record keeps checking that P2 is posted. A new test inserts through a cursor at row 0 and runs the analysis with it. It then checks that the cursor ends on row 1 with eof() true and bof() false, and that the rows carry the same shifted times.